The test reference model for the frame scan has fallen behind the scanner's rules. A frame found after skipped bytes is only accepted when the next header confirms it. A real last frame that follows junk is therefore dropped, even when it ends exactly where the audio ends: at the end of the file or where trailing tags begin (ID3v1, APEv2 with or without a header, Lyrics3 v1/v2, an appended ID3v2). The model also needs one byte more than the scanner before it looks for a first frame. The model should agree with the scanner again so the tests can check these cases.

ReferenceOffsets is the in-memory model the scan tests compare against. Today it skips a leading ID3v2 tag and confirms the first frame by the next header. It compares each later frame with the one before through SameStream. After any skipped bytes it again requires confirmed(). Until the first frame is found, its loop demands `size - offset >= 33`. After that it needs only 4 bytes of header, and the whole frame has to be present for the frame to be listed. The scanner now bounds the first-frame search at the look-ahead itself rather than one more. It also accepts a frame after skipped bytes that ends exactly at the end of the audio, which it looks up lazily through an audio-data-end helper. If the model keeps the old rules, the new tests would fail against a correct scanner.

The simplest fix for the first part is to change 33 to 32, so that a candidate needs 32 bytes wherever it stands. The model's comment has to be reworded to match. I also drop the "32768-byte read queue" wording and talk about the window in general. The claim that "bytes available" equals "bytes remaining" still holds for the model.

For the second part the model needs its own idea of where the audio ends. It should compute this independently and not call the scanner's helper, because a reference that reuses the code under test proves nothing. I write a small end finder over the buffer. It removes an ID3v1 tag first when "TAG" sits in the last 128 bytes. Then it peels up to 8 trailing tags, one at a time, from the current end. An APEv2 footer is "APETAGEX" 32 bytes from the end. Its length is at end−20 and its flags at end−12. The length counts items and footer, and bit 31 means a 32-byte header precedes them. I reject the block if bit 29 is set (the block is a header and not a footer), if the length is below 32, or if the tag would run past the start of the buffer. For Lyrics3 v2, "LYRICS200" sits 9 bytes from the end, with six decimal digits in front of it giving the body size, and "LYRICSBEGIN" must stand at end−15−length. Lyrics3 v1 ends in "LYRICSEND" and has no size, so I search backwards for "LYRICSBEGIN" within 5100 bytes. An appended ID3v2 tag has a "3DI" footer 10 bytes from the end and a syncsafe size in its last four bytes. Its whole length is that size plus 20, and "ID3" must open it. If no tag matches, peeling stops.

All of the marker tests go through a bounds-checked At. A negative or overlong offset simply fails, so a bogus size computed from junk cannot read outside the buffer. In the Lyrics3 v2 case the digit sum is accumulated even for non-digits, but it is only used when every byte was a digit. The cap of 8 tags keeps a pathological tail from looping.

With audioEnd computed once at the top, a later frame after skipped bytes is accepted in three cases: it is not a skip, confirmed() holds, or offset + bodyLength + 4 equals audioEnd. The SameStream and whole-frame conditions still apply. The first frame keeps requiring confirmation only. The other changed files already build the inputs this needs: APE tags without a header, ID3v1 and Lyrics3 builders, and a test whose last 256 KiB block holds a single byte.

The tests should pin several things. A frame after junk that ends at the end of the file is listed. The same holds when the frame ends at the start of each trailing tag kind, alone and stacked, including an APE tag without a header. A frame that ends one byte short of or past the audio end is still dropped. The first-frame search works with exactly 32 bytes left. And the last frame of the one-byte-last-block sizes is kept, with the scanner's memory offsets equal to the model's.